On Linux the program keeps no update history, because the host machine never says where such a history would live. A user who flashes a drive should find a record of it in the usual place. For root that is the system's state folder. For anyone else it is their XDG state folder, falling back to ~/.local/state when XDG_STATE_HOME is unset or relative. The location also needs a test covering each user case.

The machine interface gets a HistoryFolder that returns an empty path by default, which means "keeps none". The host backend has to override it and pick a folder. When the effective uid is 0 it uses /var/lib/varnex. Otherwise it uses $XDG_STATE_HOME/varnex, but only when that variable is set and absolute. The XDG spec says relative values are invalid, so I ignore them rather than resolving them against the working directory. The next fallback is $HOME/.local/state/varnex. When HOME is missing too, I look the uid's home up in the user database through the SystemCalls port, so the fake can answer it. If nothing is found, the result is an empty path, and history is simply not kept.

Root does not use its own XDG folder even if XDG_STATE_HOME is set. That case matters because sudo often carries the invoking user's environment along. The test should pin down every branch in one table. It sets Euid, Environment and Homes on FakeSystemCalls and builds the backend through MakeHostBackend against a sysfs fixture. The cases are: root with XDG set, an absolute XDG value, no XDG, a relative XDG value, no HOME with a database entry (uid 1000), and a uid with no entry at all (1001), which must give the empty path. The FakeSystemCalls members used here probably still need checking, or adding if they are missing.